This file's source breaks the project's formatting conventions. Many lines run well past the column limit the rest of the code follows: SQL statements, error messages, `if … throw` one-liners and long function signatures. Continuation lines are also aligned inconsistently; the `OpenSession` parameters, for example, don't line up with the opening parenthesis. That makes the code hard to read in side-by-side review and produces noise whenever the formatter is run on it. I want the file brought into line with the project's formatter style, with no change to behaviour, SQL text or messages.

The session and query-scheme code here works, but it is laid out by hand. The SQL in `OpenSession`, `SchemeExists`, `InsertScheme` and `RenameScheme` sits on the same line as the call that runs it, so those lines stretch far past the width used elsewhere. Several guards put `throw EOleError(...)` or `return ...` on the same line as a long `if`. Examples are the size checks in `CheckOwner`, `InsertScheme` and `RenameScheme`. The second line of the `OpenSession` signature is indented by an arbitrary amount rather than aligned with the first parameter. Nothing is wrong functionally; the file simply isn't what the formatter would produce.

The cleanest fix is to let the project's formatter decide the layout, rather than hand-tuning each line. The neighbouring sources are getting the same treatment. `TCompanyDb`, the guarded provider and the server's member registration all get the same wrapping, and the same pass also joins short `if (…) return 0;` bodies back onto one line. So this file should match whatever the formatter emits, which looks like a limit of roughly 100 columns. Hand-wrapping only the worst lines would leave the file drifting again on the next format run.

The main thing I have to watch is that nothing semantic moves. Each long SQL literal is pushed onto its own line inside `QStringLiteral(...)` rather than being split. The statement text the backend receives therefore stays byte-for-byte identical. That includes the `?1`/`?2` placeholders in the `SelectValue` and `Select` calls, and the plain `?` markers in `ExecChange`. The one place already built from two adjacent literals, the `INSERT INTO DOCUS … VALUES` statement, keeps exactly those two pieces. The trailing space after `ActivePage)` must survive so the concatenation still reads correctly. Parameter lists such as `{name, user, program}` only move to a new line.

Brace-less `if` bodies are a subtle spot. When `throw` or `return` moves to the next line under the condition, it still belongs to that `if`, because no braces are introduced or dropped. I'll read each guard to make sure no other statement ends up looking like part of a body. Examples are the `s.size() < 7` check, `scheme.size() <= userAt`, `s->size() < 3`, and the `SchemeExists` early return in `RenameScheme`. The Chinese message strings such as "查询方案 [%1] 已存在" are never split; each stays whole within a single line. I don't want a wrap point landing inside a multibyte literal, and they fit as they are anyway.

The if-with-initializer `if (QString e = CheckOwner(...); !e.isEmpty()) return e;` lines are left alone where they fit. I'm not rewriting them as separate statements, because this pass is layout only. Likewise the `const QString name = …, user = …, program = …` declaration in `InsertScheme` becomes two lines but stays one declaration. That way the order in which the three values are computed doesn't change.

For verification, there's no new behaviour to test. The checks are that the project still builds, that the existing tests for connecting and for inserting, deleting and renaming schemes still pass unchanged, and that running the formatter over this file afterwards reports no further differences. A reviewer comparing the files with whitespace ignored should see identical tokens, and that is the property worth pinning down.